Window message numbers and apply-flag bits are defined more than once, under different names. The main window's header and the keyboard colour page each define 1153, 1154 and 1430, and several pages hard-code apply flag values. Each message and flag should have a single shared definition, so the copies cannot drift apart.

Right now CTesselDlg::WindowProc switches on kMsgKeyboardKeyColour (1154), which the main window's header defines. CKBColorDlg posts that same number under its own name, kMsgKbKeysBanded. The name "KeyColour" also misdescribes what 1154 means: the page sends it after a rubber-band selection. The apply flags are in the same state. The rate, LOD and custom pages keep local constants such as 0x02 and 0x20, and the key-picker file has its own kApplyKeys. I want one shared page-messages header and one shared ApplyFlags header instead of renaming each copy in place. Renaming in place would still leave two definitions of every value.

For this file, the case becomes kMsgKeyboardKeysBanded. I also include ApplyFlags.h and ColorBtn.h, probably because the preview-pause message and the flags are no longer defined in the old header. The numbers must not change. A test should check that 1153, 1154 and 1430 still route to the same handlers.